The BatchJournal constructor reads the locked journal with its own hand-written read loop, and the error-file check has another copy of the same loop. They should share one way of reading a descriptor to its end, one that retries when a signal interrupts a read and reports a failed read. Then the copies cannot drift apart.

Right now the BatchJournal constructor opens the journal through lockedJournal, then reads it in 64 KiB chunks into a QByteArray. It retries on EINTR, calls fail("read", path) on any other error, and stops at end of file. errorFileHolds has nearly the same loop, with one difference: it treats a negative return the same as end of file, so a failed read quietly leaves a partial buffer. Two copies have already drifted apart, so I am moving the loop into the shell helpers next to writeAll, as readAll(fd, bytes). It returns false with errno set when a read fails.

In the journal the behaviour stays the same. A false return still goes to fail with "read" and the path, and read(bytes) and rewrite() only run after a complete read. Reads continue from the descriptor's current position. The helper appends to bytes and does not clear it, which is fine because both callers pass an empty array. errorFileHolds now returns false on a read error, meaning the file is not known to hold the lines, instead of comparing partial bytes. A unit test should pin down that readAll restarts after EINTR, returns everything up to end of file, and returns false on a bad descriptor.